The Game class's public interface is awkward for the window and the tests. Its accessors are named inconsistently: playing, mouseheld and secondsleft sit next to camel-cased names like barWidth. The selection method is a plain enum, so it slips into ints, and callers must cast to compare it. The game also carries key codes and colour values that belong to the window. The interface should read consistently and keep the method strongly typed. The main-window test should follow the renamed accessors and the stricter method type.

This test drives the main window and checks the game through m_window->game(). Today it compares selectionMethod() against int(Game::Dragging) and int(Game::ClickLetters). That cast is needed only because Method is an unscoped enum that converts freely to int. It loops on game.playing() while ticking the clock down. In the header I am making Method an enum class, naming the accessors isPlaying, isMouseHeld, secondsLeft and barShift, and moving key codes and colours out of the game into the window. After that, those test lines no longer compile. The two spots in this file that need changing are the method comparisons and the two loops over playing().

I could keep the old names as aliases, or give the scoped enum an implicit conversion. That would leave the inconsistency in place, and it would let an int pass as a Method again. With the scoped type, QCOMPARE checks the enum value directly, which is stricter and reads better. I will probably still need a look that QCOMPARE prints a scoped enum sensibly on failure. Since Method is not declared with Q_ENUM, it may fall back to something less readable, but the comparison itself works.

The settings still store the method as a number, so the window has to convert both ways. Saving uses int(selectionMethod()). Loading maps the stored int back, and anything other than the Dragging value becomes ClickLetters. The ini assertions in this test still expect "Clickletters=1" and "Clickletters=0", so the stored numbers must stay as they are. The test should continue to pin these: triggering an already-checked menu item still switches the method, the check marks follow, and the ini records the change. The cue sequence should be identical once the loop uses isPlaying().